The in-MUD map command has no way to take back a mistake. If I type the command for a new zone, or for a link (portal) from the last room, in the wrong place, the only fixes are to repair the map by hand or to revert the whole world, and that loses other work. I want to undo the last map change from the MUD client, and redo it if I change my mind. Each time I should be told which step was undone or redone, or that there is nothing to undo or redo. The help list should show the new words.

Today MapCommand sends the sub-command words to ShowMap, Save, NewZone, CrossLink and Help. NewZone and CrossLink change the world directly, and nothing records what they did. The runtime is getting an UndoHistory that belongs to the open world. It will be passed into MapCommandParts as a pointer, together with Undo and Redo callables that return the undone step's name as an optional string. So on this side I only need to wrap the commands that change the map in named steps, and add the two words that trigger undo and redo.

For the zone and link branches, I open an UndoHistory::Step in a std::optional before calling NewZone or CrossLink. Because it is scoped, the step closes whether the call returns normally or throws. It stays empty when parts_.History is null, so tools that build MapCommandParts without a history keep working. The steps are named "новая зона" and "связь", and those names are what the user sees in the result message. I do not call history_.Undo from here myself. Going through parts_.Undo/Redo means the runtime's AfterUndo also touches the journal, deletes zone files for zones the step removed, and fixes the shown zone and the view. Doing the undo here would skip all of that.

UndoOrRedo picks the matching callable. It treats a missing callable the same as an empty result, and in that case says "nothing to undo/redo" as a plain line. On success it fills a localised template with {step} and sends it as a Trellan line. The texts go through Text() with keys like MapUndone and MapNothingToRedo, so translations can override them. The two words are "отмена" and "повтор", written in CP1251 like the other words. Help gets one row for the pair.

Tests: undo after a zone or link command should bring the world back and report the step's name. A second undo with nothing left should report the nothing-to-undo text. Redo should do the change again. A missing history or missing callables must not crash. The runtime test already checks that the history survives a save, that the undo reaches the journal, and that a revert or another world ends the history.